Two drawn interface pieces do not match how the game uses them. A completed task card has a pale green face. The task count on it is shown in green, so it blends into the card and reads poorly. A warmer face for finished tasks is wanted, one the green count stands out against.

The bonus button's frames are ordered wrong. The game expects the frames in this order: a charged face that a recharge fills toward, then normal, hover, pressed, active and empty. The charged face should look clearly lit, so a player can see the bonus is ready.

In TaskButton, frame index 1 marks a done task. Its card colour is currently art::Lighter(pal::kGrassLight, 0.35), which is a light green. The count on a met task is drawn in green, so that green sits on a green card and loses contrast. I want a warm gold card instead, art::Lighter(pal::kGold, 0.55). I'm leaving the pending card alone. The kGrassDark outline stays for done tasks, so the card still looks finished. Only the fill changes.

BonusButton picks a ring colour from a six-entry table with f.index % 6. The table comment lists the frames as ready, hover, pressed, running, unavailable, empty. The frames the game actually asks for are the charged face, normal, hover, pressed, active, empty. So I'm reordering the table to gold, gold, lightened gold, darkened gold, leaf, stone dark. That drops the kStone "unavailable" ring, because the new frame set has no slot for it.

The charged face shares its gold ring with the normal frame, so the ring alone can't tell them apart. The inner panel has to do it. Today the inner panel only changes for index 5, which gets the darkened panel. I'm giving index 0 a gold inner fill as well, art::Lighter(pal::kGold, 0.55). That is the same tint as the done task card, so "complete" and "charged" read alike across the HUD. Index 5 stays the empty face, and it keeps both the dark interior and the kStoneDark ring.

I still need to check that whatever draws the bonus button uses indices in this new order. It probably draws frame 0 as the overlay a recharge reveals. It also should no longer ask for the old "unavailable" frame. A test on the rendered strip should pin down four things. Frame 0 and frame 1 have the same ring but different inner colours. Frame 5 stays dark inside. The centre pixels of the done task card come out gold rather than green.